When a window is created through TForm::create, its constructor runs with isLoading() false. Only the resource read afterwards counts as loading. Code in a form's constructor therefore reacts as if the form were fully built. The whole construction should count as loading, up to OnCreate, which should see loading over. Forms made with plain new should be unaffected.

Today create() does a plain new T, then build(), and build() opens a LoadingScope only around FormReader::readResources. The scope sets the loading flag and, when it is the outermost one, probably clears it and tells components they are loaded when it ends. The constructor of T runs before any scope exists, so isLoading() is false there. The flag can't be set from inside create() before the object exists, and a T constructor argument would burden every subclass. So I'll have create() set a one-shot static mark right before new. The TComponent base constructor consumes the mark when it initialises m_loading, so loading is true from the first base constructor. Because it is consumed immediately, nested components built inside the form's constructor don't inherit it.

A problem follows. build()'s scope now sees the component already loading, so it would decide it isn't outer and never end loading. I'll give LoadingScope a Kind, and an Adopt scope always treats itself as outer. build() uses Adopt. A test should check that isLoading() is true in the constructor, false in OnCreate, and false afterwards, and that a plain new TForm isn't loading.